The play window can play games but cannot manage them or their players. While the editor is open, Load game does nothing at all. There is no way to create a game, to save, delete or rename one, or to edit its levels. There is also no way to switch or remove a player, or to export solutions.

I want the play window's game to offer these commands. Leaving the editor must offer to save a changed game. A new game must not reuse a name or file of an existing one. Without this, authors and players have to work outside the program.

Today the window game covers playing, playback, information boxes, giving up and killing a level's solution. The editing and player-management operations it would drive are probably already in the base game (TFullGame) and the records, but the window has no commands over them. LoadGame starts with "if (Edit) return", on the assumption that leaving the editor would come with the editor. No such path exists, so the command is simply dead while editing. The shell interface also only knows how to pump messages, ask a question, choose a game and congratulate. It cannot ask for a player, a game name or a level name, show an error, or end the program. So I am adding those pure virtuals to TWinShell first.

The core is PlayMode. It stores the edited level and, if the game is modified, asks Yes/No/Cancel. Cancel keeps the editor. On Yes it saves quietly. If saving fails because a level is bad, it asks whether to leave anyway, combining the cannot-save and exit-editor messages. After leaving, the game should be what its file says. So I reopen it with OpenGameAt at the current level, or clear the field and set TState::None when FindGame no longer knows it, because it was never saved. LoadGame then calls PlayMode first and returns only if the player stayed in the editor. The shell can check IsEdit the same way.

Saving comes in two layers. SaveQuietly returns false on HasBadLevels. SaveGame adds the message on top, so PlayMode can give its own wording instead of showing two boxes. NewGame loops on the game-name dialog until the name is free. GameNameTaken checks FindGame and also whether the .tbg file already exists in the games folder. Two names such as "My Game" and "my game" can produce one file name, and I must never overwrite another game's file. Only after the first level's name is given do I create the game, add that level, mark it Editable, enter the editor and set it modified. A cancel at either dialog leaves the game in play untouched.

Players work the same way. NewPlayer offers the log's names, defaulting to the current player or Settings().Player. An empty answer means cancelled. Otherwise it sets the player, marks the records modified and restarts the level in play for them. DeletePlayer confirms, removes the player from the records and from the dialog's list, then asks for a new player. If that is cancelled there is no one left to play, so it calls Terminate. The level commands (add, delete, clear, copy previous, move up or down, shift the map) wrap the base operations and redraw or relay out the level buttons. Moving a level stores the edited level first.

PaintRectangle takes corners in any order. It clamps them to the 31 by 18 field with std::clamp, so I need to include <algorithm>. It only marks the game modified if some cell actually changed. The answer codes now come from services/d_answers.h. The installer's own TAnswer enum duplicated them, so every user, including the message box, should include the shared header instead.

The test shell needs scripted queues for answers, game names, level names and players, falling back to No, Cancel or empty. It should also record errors and termination. Tests should pin down several things:
- A new game whose name is in use shows ErrGameNameUsed and then starts in the editor, modified, under the second name.
- Cancelling when leaving the editor keeps the editor.
- An unsaved new game disappears on leaving.
- Deleting the last player with the dialog cancelled terminates.
- Painting the same code twice does not mark the game modified.